Normalizing a rect region slows down sharply as the number of rectangles sharing a band grows. A region built from a wide grid or many thin columns takes far longer than its size justifies. Two steps cause this: splitting rectangles into bands, and then joining equal rectangles that sit directly above one another. Both keep rescanning nodes they have already passed, so the cost grows with the square of the band width. The normalized output must stay exactly the same, including whole columns collapsing into one rectangle, but both steps should cost roughly linear time in the node count.

In `SplitIntoBands`, each node that straddles the current split line is cut in two, and the lower piece is linked in after some node. When `insertAfter` is null, that node is found by walking forward from `n` while `next->top < split`. Nothing caches this walk, so it can run again for the same split line. Each time it covers the same run of nodes whose tops lie above the line. With many straddling rectangles on one line, that adds up to quadratic work.

The fix for this step is to remember the result of the walk for the current split line, in a `lastAbove` pointer. I reset it in the same place `split` and `insertAfter` are reset. Caching it is valid because every piece inserted after it has `split` as its top, and the walk stops at the first node whose top is not below `split`. So the last node above the line stays the same while the line is unchanged, and the pieces I insert cannot move it. The `insertAfter` path stays as it is. Only the fallback search changes.

`MergeAcrossBands` is the bigger problem. It is a state machine over `upper`, `lower`, `lowerStart` and `lowerEnd`. Whenever an upper node fails to match when `lower` is the band's last node, and the next upper node is in the same band, it resets `lower = lowerStart`. That rescans the whole lower band for every unmatched upper rectangle, which is O(upper × lower) per pair of bands. The branches around `nextPair` and the skipping of leftover uppers after the lower band runs out are also hard to check.

Both bands are sorted by left edge, assuming `MergeWithinBands` has already run, so a single pass can pair them the way a merge does. For each pair of adjacent bands, I walk the upper band with `u` and a trailing `prev`. I move a cursor `l` through the lower band only forward, while `l->left < u->left`. If `l` touches `u` from below and has the same left and right, it takes `u->top`, `u` is unlinked, and it goes back to the pool. Otherwise `u` becomes `prev`. After the pass, the lower band becomes the next upper band, and `prev` becomes the new `upperPrev`. That works because `prev` is the last surviving node before it. A lower node that already absorbed a rectangle cannot match another one in the same pass: its top changed, and it would need a second upper rectangle with the same left edge, which a sorted band without overlaps does not contain. Bands are still found with `AfterBottomBand`, so a lower rectangle that took in an upper one keeps its bottom, and a column still collapses step by step down the list.

The edge cases to watch: removing upper nodes at the head of the list must update `mHead`. A lower band may run out before the upper one does. Upper rectangles may have no partner below at all. And `l` must never be read past `lowerEnd`. I should also confirm that every caller runs `MergeWithinBands` first, so the left-edge ordering really holds.

Tests should check that the results match the old behaviour. They should cover a column of three or more equal rectangles collapsing into one, bands where only some rectangles line up or are shifted by one, a merge that removes the current head, and a lower band shorter than the upper one. One region should also have many rectangles crossing a single split line, so that the band ordering after `SplitIntoBands` is checked and a return to quadratic cost would show up as a slow run.